The tab-switch benchmark over-reports switch times. Each sample runs until the wait for the program to go idle returns, so the checks that confirm idleness, plus any waiting inside a paint, get counted as the program's work. Each switch should be timed only up to when the program actually became idle.

Today next_tabs wraps the WM_COMMAND send and bench::settle together in bench::seconds_of and multiplies by 1000. That measures until settle returns, not until the program went idle. settle is being reworked: it now sends WM_NULL repeatedly, treats only several prompt answers in a row as a sign the UI thread waits for messages, and returns the time it first saw the thread idle. Because of those confirming round trips, timing until settle returns would add its own polling to every sample.

So I take a steady_clock start right before SendMessageW and record bench::milliseconds_between(start, settle(main)). This also drops the seconds-to-milliseconds multiplication. The typing benchmark gets the same treatment, and <chrono> has to be included here. For the settled case, the Sleep still runs before start, so it stays out of the sample. A check should confirm that the samples exclude settle's confirming round trips.